Several translation units each carry their own copy of the same two small helpers: Python-semantics `a + b` via PyNumber_Add, and a fresh list copy via PySequence_List. They sit under different names (plus, concat, cat, copy_of, list_copy). This duplication should go, with one shared definition that keeps Python's exact errors and semantics everywhere.

This file defines its own `plus`, which calls PyNumber_Add and throws py::error_already_set on failure, so text plus a non-text raises Python's TypeError. It also defines its own `list_copy`, which calls PySequence_List so the result is always a new list even when the input already is one. Other units repeat the same bodies: `concat`, `cat` and `copy_of`, and an inline PySequence_List in `_last_answered_delimit_SVO_structures`. The fix is to put `plus` and `list_copy` once in the shared zv header, next to `is_blank`, and pull them in here with `using` declarations. That keeps every call site in this file unchanged.

I considered py::list(x) for the copy and rejected it, because it hands back x itself when x already is a list. That aliasing is the reason these helpers exist. The `cat` overloads stay elsewhere because they also take const char*, but their body forwards to zv::plus. Tests should check that text plus a number still raises TypeError, and that list_copy of a list gives a distinct object.